The input pane is no longer a plain text edit: RTB1 is now a byte-based pane, so this window benchmark no longer builds. Its keystroke case still finds the pane as the old type and places the caret through a text cursor and a text document. It has to work with the new pane again, so timings for large documents stay comparable.

Today the benchmark finds RTB1 as a BytePane. The keystroke case puts the caret in the middle by building a QTextCursor at document()->characterCount() / 2, sets it, and calls centerCursor(). That only works while the pane is a QPlainTextEdit with a QTextDocument behind it. The main window now talks to RTB1 through a byte selection and document: it takes offsets from selection->end(), document size from doc->size(), and calls centerCaret(). So the benchmark should drive the pane the same way. I find it as InputPane, move the caret with selection()->moveCaret to document.size() / 2, and centre it with centerCaret(). I include the input pane and byte selection headers in place of bytepane.h.

The middle is now counted in bytes, not in text characters. In the old pane a CR LF pair was one character, so the new caret can sit at a slightly different place in text-heavy documents. For a benchmark the middle of the bytes is what matters. I still need to check what moveCaret does when the middle falls between a CR and its LF. The PaintWatcher on viewport() and the rtb2 and rtb3 lookups as QAbstractScrollArea stay the same. The test that matters is that the case builds and that the caret really lands mid-document before the keystrokes are timed.